The PNG chunk list finds its key chunks the slow way every time. Whenever the header, palette or transparency chunk is needed, the code casts or searches again, and this adds up on hot paths. I want the list to keep the header, palette and transparency chunk ready to hand. Reading a file with many chunks must stay linear, and the cached answers must stay correct whenever the list is edited.

Today each caller that needs the header does a dynamic_cast of Item(0) to TChunkIHDR. Both TChunk::HeaderChunk and TPNGObject's HasHeader and HeaderChunk do this. Palette and transparency lookups probably go through SearchOfClass, which walks the list on every call. I'll have the list own three cached pointers, FHeader, FPalette and FTransparency, and expose them through accessors so those callers read Header() instead. The accessor declarations still need adding to the class. The simple way would be a full re-scan after every mutation. That works for Insert, Remove and Clear, because an insert at 0 or the removal of a cached chunk can change any of the three. The loader, though, appends chunk by chunk, so re-scanning there makes reading quadratic.

Append therefore updates the cache incrementally, since only the new chunk can change anything. It becomes the header only if it is the sole item, and it fills the palette or transparency slot only if that slot is still empty, which keeps "first of its class" semantics. If the first chunk is not IHDR, Header() must return null, as the old cast did. Tests should cover these cases:
- the header is null when the list is empty or starts with a non-IHDR chunk
- inserting an IHDR at 0 sets the header
- removing the first PLTE falls back to a later one, or to null
- Clear resets all three pointers
- NewImage's Insert-then-Append sequence leaves the header set